In a launcher dock that starts folder helpers on its own, a helper keeps running after its popup is closed, and one started silently by the main application never goes away. That wastes memory for processes nobody needs. A helper in such a dock should quit a short while after its popup closes, or soon after a launcher dock shows up while the popup is closed.

Today helperStartup shows the "ON" badge when the main application launched the helper. When the helper was launched by the main application or given "-group", it just returns, so it stays up. Closing the popup now schedules an idle quit through scheduleIdleQuitIfUnneeded. That covers a helper whose popup was shown, but not a helper that came up silently, and not one whose popup was already closed when a launcher dock appeared. I want to call scheduleIdleQuitIfUnneeded on the silent-start path before returning. I also want to register a change handler on m_env.docks that calls it too. I leave the decision to that function rather than checking here: it already returns early when there is no dock discovery, no launcher dock, this is not a helper process, or the popup is visible.

The handler captures this, so the destructor has to clear it, just as stopDockStateMonitoring does. Otherwise a dock change arriving during teardown would reach a dead delegate. I clear it right after stopping monitoring. The dock-monitoring side also sets its own handler on the same discovery object, and setting one probably replaces the other. That needs a look, because the helper path may overwrite the dockChanged handler or be overwritten by it, depending on call order. Tests should pin down four things. A silent helper start in a launcher dock leaves hasPendingIdleQuit true. A start without a launcher dock leaves it false. A dock change with the popup closed schedules the quit. No handler call reaches the delegate after destruction.